When a user reports that scrolling over the tray icon does nothing, or does too much, there is no way to see what the wheel handler is doing. I want optional diagnostic output that shows the notch steps it emits, and that stays silent unless someone turns it on.

Today TrayStatusItem::eventFilter adds each wheel event's vertical angleDelta into m_wheelRest. It divides by kNotch to get whole steps, keeps the remainder, and emits wheelTurned(steps) only when steps is nonzero. The event is always consumed. Nothing records what happened, so a fine-grained touchpad that builds up a remainder looks the same as a handler that never fires. I will add a file-local logging category, "palmora.tray", and set its default threshold to QtWarningMsg. That way the debug message stays quiet unless it is enabled through logging rules. I prefer this to a bare qDebug, which would flood normal output on every scroll.

The log call goes inside the nonzero-steps branch, which therefore needs braces. It sits next to the emit, so it reports exactly the steps that are emitted, including negative ones. Events that only add to the remainder produce no message. This matches the signal and keeps the noise down. QLoggingCategory needs its include. Nothing else about behaviour changes, so existing tests should still pass. A test could enable the category and check for one message per emitted signal.